The profile-reading probe and the configuration probe each convert between UTF-8 and wide strings through a probe-only text helper. The console writer keeps its own private UTF-8 encoder as well. That means at least two copies of the same conversion logic, and they can drift apart. The probes should use the project's shared platform text conversions, the same ones the console writer will use for display output. Their inputs and outputs should stay as they are. The probe-only helper should no longer be needed.

The profile probe's Answer function has two jobs. It turns the section and key arguments into wide strings with probe::FromUtf8, and it formats the returned names and values back to UTF-8 with probe::ToUtf8. main builds the ProfileFile path the same way. The config probe converts its argument with probe::FromUtf8. Separately, the console writer carries its own Utf8 function built on WideCharToMultiByte. So there are probably two encoders doing one job, and the probes' output could disagree with what the console prints.

I'll switch every probe to the shared helpers from platform/text.h: WideFromUtf8 for the incoming arguments, and Utf8ForDisplay for anything written out. I'll drop the console writer's private Utf8 so its pipe path calls Utf8ForDisplay too. That way the probe and the console go through one function. I'm not extending probe_text.h into the shared helper. It belongs to the probes, and library code shouldn't depend on a test header. Once nothing includes it anymore, it can probably be deleted, but I still need to check the build for other users.

The names reply needs care. It replaces embedded zero characters with '|' before converting, so the display function never sees an interior null. The value reply converts from buffer.data(), which stops at the first null. I need to confirm that WideFromUtf8 and Utf8ForDisplay accept the argument types used here (std::string and char*, wstring and wchar_t*). A test should run the probes against the existing expected-output corpus, including non-ASCII section and key names, and check that every line still matches byte for byte.